Subtitle files written by Python's json.dump escape every non-ASCII character as \uXXXX by default. The loader does not decode these escapes. It drops the backslash and keeps the rest as text, so an Arabic or accented line comes out as "u0645u0631" rather than the real characters. Keys hit the same problem. The loader should decode JSON's escapes in both keys and values, including \uXXXX and surrogate pairs, into UTF-8. It should still never reject a file: malformed or lone escapes should become U+FFFD, and any other backslash sequence keeps the byte after the backslash.

Today a backslash inside a quoted string stands for the byte after it, apart from a few named escapes. The existing "escapes" case pins this down: \" and \\ and \/ come through as the plain character, \n and \t become a newline and a tab, \q becomes q, and \u0041 is stored as the literal "u0041". So the only thing missing for json.dump output is \u. It gets the generic treatment, and every escaped character turns into a "u" followed by four hex digits. I still need to check whether \b, \f and \r already decode, and I'll pin them down either way.

I'll do the decoding in the one place that reads quoted strings, so keys and values share it. A lenient reader is the right model here, not a strict JSON parser, because the header promises the scanner never rejects a file. Failing the entry or the file on a bad escape would break that promise. Leaving a malformed \u escape as literal text would keep the old garbage. So whatever is not a valid code point becomes U+FFFD. I'll read up to four hex digits in either case, consume the digits that are present, and leave the first non-hex byte as ordinary text, so \u12G4 yields U+FFFD followed by "G4" and a bare \u at the end yields just U+FFFD. A high surrogate followed by a low one joins into one supplementary code point encoded as four bytes. A lone high surrogate, a high surrogate followed by anything but a low one, and a lone low surrogate each become U+FFFD. The byte or escape that follows is then handled on its own, so \ud83d\u0041 gives U+FFFD then A, and \ud83d\ud83d\ude00 gives U+FFFD then the joined emoji.

\u0000 is a legal escape and should produce a real NUL byte inside the stored std::string, not end the value. Upper-case hex and upper-case surrogates have to work like lower case. \U, \x and \' are not JSON escapes, so they keep falling back to the byte after the backslash.

The header comment needs a sentence saying quoted strings take JSON's escapes and that anything else stands for the following byte. The existing "escapes" table row changes its expectation from "u0041q" to "Aq".

For tests I want a table of written-versus-stored pairs. It should cover BMP characters in two- and three-byte UTF-8, a joined pair in both cases, a lone high surrogate at the end, before a plain byte, and before another escape, a lone low surrogate, short and interrupted hex, a bare \u, the named control escapes, and the fallback for non-JSON escapes. Separate checks should confirm that \u0000 gives a three-byte "a\0b" and that a key spelled with \u0030 ends up as the ordinary "0x1a000123" key.